The status line in the main window updates several times per document while the window waits for the conversion engine, for example "Opening …" and then "Saving …". Each update currently goes through the label's normal text setter followed by a forced repaint. That can make Qt lay out the label's row and its parents again every time, even though the line is always one line high. The text should appear immediately, before the engine call blocks. Updates should never re-lay out the window or move the label. A long path should still appear cut short, with the whole text in a tool tip.

Today showStatus calls lblMsg->setText and then lblMsg->repaint. QLabel::setText probably invalidates the label's geometry, so each status change posts LayoutRequest events up the widget chain. Only the repaint is synchronous, so the text is visible before the engine runs. However, the label and its panels get laid out again for a line whose height never changes. lblMsg is an ElidedLabel, which already caches the elided text for the last width. Measuring and drawing still cost a text shaping each time.

I plan to give ElidedLabel a setTextNow that stores the text and paints it right away without asking for a new layout. showStatus will call it through a cast of lblMsg. I prefer this to trimming the layout path some other way, for example by fixing the label's size policy. It keeps elision and the tool tip in one place, and the label's height stays tied to one line rather than to whatever text it holds. Inside the label, I plan to cache one QTextLayout keyed by the text, width and alignment. A single shaping then both measures and draws. changeEvent has to drop that cache when the font or style changes, or a stale layout would be drawn. Other callers that still use setText keep the normal behaviour.

The test needs to pin down three things. First, each of three statuses produces exactly one paint of the label during the showStatus call. Second, the shown text equals the status. Third, the tool tip carries the whole text only for the long path and is empty otherwise. I'll put an event filter on the label and every ancestor to count LayoutRequest events. The window's first layout settles in waves, so I'll keep processing events until the count stops changing before I zero it. After the three statuses, the count should stay at zero and lblMsg's geometry should be unchanged.